The Logger and Meter apps each carry a near-identical hand-written About dialog that differs only in object name, title text and OK-button layout. Keeping two copies invites drift. Both apps should show the same About dialog, configured per app, from one shared place.

Today the shell namespace defines `AboutBox` as a Q_OBJECT dialog with object name "AboutLog" and label "Logger". The meter main window has its own anonymous-namespace `AboutBox` with "AboutMet" and "Meter". Both build a centered bold label at 1.6 times the default point size, an OK button named "cmdOK" set as default and wired to accept, and a minimum width of 260. They differ in the button: Logger uses the `Button` helper and a stretch-plus-button row, while Meter creates the `QPushButton` directly and adds it right-aligned. I want a single `common::AboutBox` that takes the object name and display name, declared in common/ui/aboutbox.h. Passing both strings lets each app keep its distinct "AboutLog"/"AboutMet" object name, which tests probably look up, so I don't derive one from the other.

Both class copies go away, the shell header declaration included. Meter's `onAbout` then passes "AboutMet" and "Meter". Whatever in the logger constructs `shell::AboutBox` still needs checking and switching over. The shared version has to pick one OK-button layout. A test should open each app's About dialog and confirm the object name, the "lblName" text, that "cmdOK" is the default button, and that clicking it accepts.